On Windows, the diagnostic log's append call recreates the log file if it has been deleted after logging was switched on. Logging should only ever append to a file that already exists and never create one, because whether the file exists is what decides if logging happens.

AppendLocked takes the named mutex "Zanbo_Log_Mutex", waiting at most the given time. It opens the path with _wfopen in "ab" mode whether or not it gets the mutex, then writes. That mode creates a missing file. So if the file is deleted between the decision to log and the write, the write brings it back. AFileDeletedAfterTheDecisionIsNotRecreated probably fails on Windows for this reason.

I can't find an msvcrt fopen mode that appends only to an existing file. "r+" doesn't create, but I would have to seek to the end myself, and a concurrent writer could slip in between the seek and the write. CreateFileW with OPEN_EXISTING and FILE_APPEND_DATA does both jobs: it refuses a missing file and puts every write at the end. I share read and write access so other copies of the program and readers can keep the file open. A failed open or write is still silently dropped. The mutex handling stays as it is, so a line is still written when another writer holds the mutex. The tests should pin down two things on Windows: a deleted file is not recreated, and with the mutex held elsewhere and a zero wait, the line still lands.